The report preview's tree grid needs a proper expand-level control and a clearer view of collapsed groups. Choosing a level should open the tree exactly to that depth: the lowest setting closes even the root, and the next opens only the root. "Expand all" should open everything. "Collapse all" should fold every group but keep the root open. The chosen level should persist in the settings. Today, when summaries sit below their groups and a group is collapsed, its totals are hidden with the summary row. The collapsed group's own empty cells should show the summary values in grey instead, and go blank again once the group is opened.

In the preview form, the expand-level spin, the expand/collapse actions and the cell-data callback together decide what the user sees. The behaviour I want is this. Spin value n maps to expandLevel n−1 in plugin.settings. Spin 1 collapses the root. Spin 2 opens the root and leaves its child groups closed. "Expand all" opens everything. "Collapse all" collapses every group but keeps the root open, so the first level stays visible. I still need to check what spinExpandLevelOnChange and the two actions currently do, and adjust them to this mapping.

The grey summary behaviour belongs in gridOnCellData. When SummaryOnTop is false, the summary row of a group is a separate row shown after the group's children. Once the group is collapsed, that row is hidden and the totals vanish. The group's own row has a link to it through summaryRow. My plan is that, for a collapsed row that has a summaryRow, any cell whose own value is None but whose summary cell holds a value shows the summary's toText() with textColor 0x808080. I prefer this to moving the summary row into the collapsed group's place, because the data stays intact and only the rendering changes. Cells the group row already fills are left alone. When the row is expanded again, the cell must go back to empty text, since the real summary row is then visible.

Column indexing matters. Grid column c maps to cells[c−2], and the last grid column holds no data. The callback has to use that same offset, or the greyed text lands in the wrong column. The root never gets this treatment.

The test covers both halves. First it drives the spin, checks expandLevel, and checks that the root and child groups are open or closed as expected, then runs the two actions. Then it adds a Volume column with aggregation on, sets SummaryOnTop to false and expandLevel to 1, and regenerates the preview. It searches for a collapsed non-root row whose cell is empty but whose summary cell has a value. For that cell it asserts the grey text equals the summary text, expands the row, and asserts the text is empty. It also fails if no such row exists, so the check cannot pass without testing anything.